The end-to-end tests drive the game on its own X server through fixed sleeps. A key is held for a set time, a click waits 150 ms before and 350 ms during the press, and each sync sleeps 30 ms. On a slow machine, for example during a software-drawn race, the game can miss a key or a click entirely and the test fails. On a fast machine the same sleeps just waste time. The X client should only send raw input, as a player's hardware would. Whether the game took a key or click should be decided by checking what the game shows, not by guessing at timing.

Right now the X client has timing built in. `sync` calls XSync and then sleeps 30 ms. `tap` presses a key, sleeps `m_hold` (120 ms unless `setKeyHold` changes it), releases, and sleeps again. `type` maps each character to a key name and holds Shift_L around capitals. `moveBy` sleeps 4 ms per step and syncs once at the end. `moveTo` first pushes the pointer past the top-left corner and then moves to the target. `click` waits 150 ms, holds the button for 350 ms, and can settle for another 180 ms. Every one of these numbers is a guess at how long the game takes to read one frame. A race drawn in software can take longer than any of them, and a key that goes down and up between two reads counts for nothing.

The fix is to take all timing out of this class. It should offer only press, release, relative motion and a button change, each followed by a plain XSync. Deciding whether an input landed moves to the session layer above, which retries until the screen shows an effect. The test file will call `clickUntil`, `tapUntil` and `waitPasses`. I considered making the sleeps adaptive instead, for example by scaling `m_hold`. But a timed sleep still guesses and is still slow on fast machines, so I am dropping that approach.

A held key raises one problem. If the layer above keeps a key down until the game has read it, X auto-repeat would send extra presses meanwhile. I will call XAutoRepeatOff when the session opens, next to the pointer-control setup, so a key held over slow frames types only once. `type` goes away and becomes a static `keyFor(char, bool* shift)`. It returns "period", "space", or the lowercase letter, and tells the caller whether Shift is needed, so the caller can sequence Shift itself. The `shift` pointer may be null, so I must check it before writing. `moveTo` and `click` also go away. The game reads the mouse in relative mode, so where its cursor ends up is for the game to say, and the driver above will probably move by relative amounts and check the result. `moveBy` becomes public and keeps its rule that no step repeats the one before. That rule matters even more now: without the 4 ms gap, a busy server is more likely to stamp several steps with one time, and SDL drops raw motion with the same time and amount as a duplicate. Each step is now synced, so the final extra sync is no longer needed. The `<unistd.h>` include and the `m_hold` member can go. I need to check whether `<thread>` and `<chrono>` are still used elsewhere in this file.

The rest of the change follows from this. The header loses `tap`, `type`, `setKeyHold`, `moveTo` and `click` and gains `keyFor`, `moveBy` and `button`. GameSession must implement clicking and tapping that retry until the effect shows. The test file must use the new helpers and share a `Point` type. The other tests replace their hand-rolled sleep loops with `eventually`.

Tests should establish three things. A step driven through the session layer succeeds when frames are slow. A held key produces exactly one character, which is the purpose of XAutoRepeatOff. `keyFor` maps '.', ' ', capitals, lowercase letters and digits correctly and sets the shift flag only for capitals.